Posting a long batch of vouchers is slow. For every voucher whose hook needs the payments applied to its document, posting opens the company's payments table (ZQTRAABF), scans it from the top, and closes it again. The pending-journal checks also repeat the same look-ups on every line. Posting should be faster, and the hooks must see exactly what they see today. Each voucher's hook gets NTOTABON as the sum of the non-deleted payments for its own TIPO+NUMERO, and 0 when there are none. A hook that runs partway through a voucher must still be able to lock the period journal.

Today `payments_total(key)` is called once per voucher that needs the hook total. Each call selects area 0 and NETUSEs ZQTRAABF under the alias TRABONFAC. It walks every record, skips the deleted ones, and adds VALOR_PAGO in cents wherever TIPO+NUMERO equals the key. Then it closes the area and restores the previous selection. With N vouchers that means N opens and N full scans of a table that does not change during the run. The voucher checks have the same pattern on a smaller scale: field values are looked up by name on every line, and the `_VALMES` block is called once per line.

My plan is to read the payments table once, at the first voucher that needs a total, and build a map from TIPO+NUMERO to cents. The map lives in the state the run carries from batch to batch, and each voucher does a lookup. I prefer this to keeping TRABONFAC open and seeking by key, because that would need an index I cannot count on, and it would hold an extra area open while hooks run. The lazy load also keeps today's behaviour when the table is missing: every total is 0. Along the same lines, the gate over the pending journal resolves its field indexes once and caches the open-period answer per date. That answer depends only on the date and the period settings, which a run does not change.

There are edge cases to keep. Deleted payment rows still have to be excluded. A document of another type with the same number (FC versus NT) must not leak into the total. Several rows for one document must add up exactly in cents. A key with no rows must give 0.0 and not a missing entry. A column that is absent must not break the load, so I guard each field index.

The area juggling is delicate. Hooks run user script that opens and locks tables. The gate now reads the pending journal through its own handle and sets aside that area's filter while it reads. If posting held the period journal in a way a hook could not lock, scripts would break. This matters most when a voucher's first line has already reached the journal before the bank line's hook fires.

So the tests pin down both behaviours. The first test creates ZQTRAABF with two live NT00000001 rows (30.10 and 20.05), one deleted NT00000001 row for 1000, one NT00000002 row for 7.00, and an FC00000001 row for 99. It posts three vouchers whose bank lines are marked `aplica = "B"`. The script hook records NTOTABON under XCOMPROBA whenever ZQintei fires. It expects exactly three entries, 50.15, 7.00 and 0.0, and an empty ZQPDTCON afterwards. Running three vouchers through one run also checks that the load-once table serves every voucher, not only the first.

The second test orders a voucher with the income line first and the bank line second. Inside the ZQintei hook it opens ZQTRACON.01 under a new alias, tries `lock_file`, closes the area and restores the selection. It expects a single true, two live journal records and no messages. That holds the hooks to their current freedom while the posting internals change under them. The first test needs `<map>` and the second the work-area header.